The bundled-effects test only insists on the two book effects and on at least four declared effects, so a main menu effect could quietly fail to load without the test noticing. It should require every effect the game relies on by name. That includes the menu's sparkles, glows, gem effects, bubbles and the click effect.

Today TheBundledEffectsShowOnWidgets counts the `<Effect ` tags in the effects file and requires at least four. It checks that the particle manager loaded the same number. Then it checks that HistoryRainbow and HistoryFlame are present. The main menu and the particle test widget probably depend on more names. The particle test widget adds "MouseDown" on a click, and the menu probably uses effects like GemMenuBoom, GemMenuSet, FullRayGlow and Bubbles. A mistyped or dropped declaration for any of those would still pass, as long as the two counts agreed.

I'll replace the two spot checks with a loop over the full list of names the code asks for. Each name must have a count of exactly one, and the failure message carries the name so a miss is easy to read. That list already makes the "at least four" floor pointless, so I'll drop it. I keep the equality between declared and loaded effects, and I keep the texture checks on every system. I use ASSERT rather than EXPECT, because the rest of the test assumes the effects are present.